The series page in the menus shows the points standings as rows of text: a header line and then one line per rider, each built from numbers run together with double spaces. On a real series these rows do not line up, they crowd in with the page's other text lines, and they do not look like the standings table the rest of the game shows. I want the series page to keep its buttons and its "next event" line, and to show the standings as a proper table in the space below them. The table must stay inside the window at any resolution, including small ones like 320x240.

At the moment `series_table_page` builds a `SeriesTable` from the series and then flattens it into strings. It makes a "Rider" heading joined with the column headings, and for each row it writes the rider's number, or "You" when the index runs past `s.numbers`, followed by the cells and the total, all pushed onto `p.lines`. So `layout_menu` lays the standings out as ordinary line rows of `row` height and width `w - 2 * margin`. Nothing keeps the columns aligned, and a long series with many events just grows the line list.

My plan is to give `MenuPage` the standings as data rather than text: a `has_table` flag, the `SeriesTable` itself, and the rider names from `series_rider_names`. The page's lines then hold only the next-event text (or "Series complete"). In `layout_menu`, a page that has a table gets a `MenuLayout::table` rectangle. It starts half a row below the last line, spans the same margins, and takes whatever height is left down to `h - margin`. If no space is left, the rectangle stays empty. For drawing I will reuse the HUD's series table layout, `layout_series_table_in`, which takes a box. That way the menu and the in-race standings share one layout, and I don't write a second grid drawer in the menu code. The menu header now needs `race/series.h` for `SeriesTable`, and the menu source needs `render/hud.h`. The menu's draw path also has to call the table layout into that rectangle, which I still need to wire up and check.

The edge cases are small windows and pages that have no table. At 320x240 the buttons and lines could eat most of the height. Because of the `ty < h - margin` check, the table is dropped instead of being given a negative height. Pages without `has_table` must keep a zero-size table rectangle, so nothing else changes for them.

The test builds a three-event series with one event completed and opens its page from the series list. It checks that there is exactly one text line and a table with three rows whose last name is "You". Then, at 640x480, 1024x768 and 320x240, it checks that the table rectangle is non-empty and ends within the window height, and that every item and line rectangle ends above the table's top. It also runs `layout_series_table_in` into that box and checks that every text anchor (including its height) and every shape corner stays inside the box. Finally, it checks that the main menu's layout has a zero-width table.